Status-bar panels misbehave when their text is longer than the panel, for example the notice naming the XML file that was written. The text either gets cut off or runs over the panels after it. A long text should stay inside its own panel and be shortened in the middle so its start and end stay visible. The whole text should still be readable, for instance from a tooltip.

Today the header only forward-declares QLabel, and the status panels are plain QLabels. A plain QLabel asks for a size hint as wide as its text. So a long notice widens its panel and shoves the later panels along, or the text gets clipped at the edge. Setting a minimum width does not cap the hint. I'll subclass QLabel in the header, which means including QLabel properly. sizeHint and minimumSizeHint will report minimumWidth() as the width and keep QLabel's height. paintEvent draws the frame and then a single line elided with Qt::ElideMiddle into the contents rect less the margins. A ShownText() accessor exposes that elided string for tests. text() keeps returning the whole string.

On a tooltip event I'll show the full text only when it was shortened, and hide the tip otherwise. A tooltip that was set explicitly still wins. When the room is negative it is clamped to zero. Both places that create panels need to build the new class. The main form's notice panel also needs a stretch factor so it takes the spare width. Tests should check three things: the size hint equals the minimum width, the shown text contains the ellipsis and fits the contents width, and the panel's right edge stays at or left of the next panel.